The pipelined command runner in the IMAP client has no way to make a run pause and collect answers before it sends more. As soon as one answer is taken, the next command goes out. The folder migration needs exactly that pause. It keeps many body fetches in flight, but each turn must first take back the fetches up to the message it is waiting for. Today it does this with its own hand-rolled queue. The runner should support pausing, and a test should show how its sending differs with and without it.

Right now `run_pipeline` sends while the run has nothing in flight, or while fewer than `depth` of its commands are in flight and the window is not full. Otherwise it waits for the oldest ticket and hands the answer to `take`. Nothing lets a caller say "take more answers back first". That is why the migration's `walk` keeps its own deque of fetch tickets and waits on them itself, outside the runner. I want `walk` to use `run_pipeline` with `kFetchAhead` depth. For that, it needs to hold sending while its turn still has fetches to collect.

So I am adding an optional `hold` predicate to `ImapPipeline`. It folds into the same room check as depth and `window_full`. It is asked only when something is in flight, so an empty run can always send and the run cannot deadlock on an empty hold. When it is unset, behaviour is unchanged. I prefer this to bending `depth` dynamically or having `take` send commands, because it keeps sending inside the runner and `take` stays a plain consumer. The header comment on `run_pipeline` needs updating to mention `hold`.

The runner test should pin down the exact order of sends against answers taken. It uses five UID fetches with depth 2, and `hold` returns true while an odd number of answers have been taken. With hold, the answers taken at each send are 0, 0, 2, 2, 4, so commands go out in pairs. Without hold, they are 0, 0, 1, 2, 3. The same scripted server serves both orders, so it is the recorded answers taken at each send that fail a run that sends too early or too late. Both cases must still end successfully with all five answers taken.